When a block write does not come back with its acknowledgement, the technician today gets the same flat "write failed" report whatever happened. Some of these failures are a device that never got the packet. Others are a device that got the whole packet and may already have stored it. The link errors also reach the window as English socket text ("Connect to … failed: …", "Connection closed gracefully."). The messages should be in Russian and should tell a refused connection from an unknown address. A lost acknowledgement should be reported as an unknown outcome that sends the technician to read the block back. A reply that arrived only in part should be named as such. A write that is known not to have reached the device should still say plainly that the data was not written.

Right now LinkError has six kinds. Each throw site in DeviceLink builds its own English message. openSocket passes the socket's errorString() and reports every failed connect as ConnectFailed. write() reports "Not connected." and "Connection closed gracefully.". read() reports a timeout the same way whether the reply never started or stopped halfway. So the store's write path cannot see what the device may hold. It also has nothing a window could show in Russian. BlockStore even keeps its own copy of the Busy sentence.

I want the words to come from the kind, not from each call site. I'll add a constructor that takes only the kind, and a linkErrorText(kind) function that the store can reuse for kBusyText and when it composes messages. I'll add ConnectRefused and HostNotFound, chosen from socket->error(), plus a connectFailure() helper so callers that check for ConnectFailed also catch the new cases. Those callers still need a look. I'll add BrokenReply, using a readInExchange_ counter in DeviceLink so read() knows whether part of this exchange's reply had already come when a wait timed out. For the write-acknowledgement case I'll derive AckLost from LinkError instead of adding a flag. Existing LinkError handlers still catch it, and BlockStore can catch it first to set outcomeUnknown. The exchange code that waits for AA BB still has to be changed to throw AckLost once the whole packet is out.

The tests should pin down each acknowledgement case. Silence after the packet, a drop after it, and a cut-short acknowledgement all give Failed with the outcome unknown, and the message carries the matching link words. A refusal and a reversed acknowledgement give Refused. A link that is down before the write gives Failed with "Данные не записаны в прибор". In every case the block must stay writable, and a repeated write must succeed.